The archive screen's problem statistics do not follow the date range the user picks, and they do not show which wrong answers pupils chose. Teachers want the per-problem table to count only tests inside the chosen dates and to show how often each letter was marked, with the right letter's count in bold. The counting should not reread the archive each time the dates change.

This header declares hardestFirst plus the text for the problem table's header and lines. The counting itself lives elsewhere and is not tied to any date range. The archive screen fills a QTableWidget with one fixed list. To count per date range without reading the archive again, I'll keep the archived marks in memory and recount from them. The plan is to map each mark to its test row once with rowsOfMarks, since marks and rows are both ordered by test, and to give -1 when a mark has no row. Then countProblems takes a predicate on the row index, so the screen can pass "this row's date is in range" without this module knowing about dates.

The include moves to result_archive.h because ArchivedMarks and ArchiveRow are needed. The screen's model has to bold the right letter's cell, so it needs named column positions: the ProblemColumn enum, with FirstLetterColumn plus the right letter giving that cell. For chapter and right letter I'll keep the latest value seen. Tests should check that rowsOfMarks returns -1 for unmatched marks, that the predicate excludes rows, and that the letter counts line up with the header.